When the configuration store cannot be opened at startup, the application just exits and prints nothing. The user gets no hint of the cause. Every mode needs the store, so a run can never get past this point. The run should still end, but it should first print an error on stderr. That error should name the folder that failed and the system error, or say that there is no home folder (HOME) when none is set.

Right now cSoftMgrApp::onInit checks appRef() and config() together and returns false if either is null. A missing store therefore ends the run with no output. config() only gives null, and the store accessor likewise returns null when the store is not open. That leaves no way to ask the store what went wrong, so I need an accessor that returns the object handed to runApp whether or not it is open. I'll add storeObject() beside store(). Because cCIAppConfig exposes failedFolder() and failedError(), I can report from there. I still need to check how those get set when no home folder exists.

I'm splitting the check so that a missing appRef() still returns quietly, as it does now. The store failure goes to a small helper in an anonymous namespace. If the object is null, or failedFolder() is null, it prints the message about there being no home folder (HOME). Otherwise it prints the folder along with strerror(error), or "unknown error" when the error is 0. That needs <cstring>. The run still returns false afterwards. A test should cover an unset HOME and an unwritable folder, and check that each produces its own stderr line and a failed init.